With per-label timing turned on, the prefix beam search does a lot of wasted work. Every candidate extension that emits a new label gets its own label-list node, even though most candidates are pruned in the same frame. That grows the label table and the reclaim cost on every frame, far beyond what the surviving beams need. A label node should be recorded only for emissions whose beam survives pruning. The label times reported for kept beams must not change.

Right now `time_label` pushes a `LabelNode{k, t, parent.label_last, parent.labels}` into `tables_.labels` whenever a non-blank column k differs from `parent.last_token`. It does this at extension time, before `ranker_.prune` cuts the candidate set down to the beam width. So nearly all of those nodes belong to beams that are thrown away right after, and `reclaim()` has to clean them up. The node only needs the label, the frame, the previous run end and the parent's list, and all of that is still known after pruning.

So I defer the push. In `time_label`, a new emission is marked by encoding the parent's `label_last` into `next->label_last` as `kPendingBase - parent.label_last`, with `kPendingBase` set to -3. Real `label_last` values are frames or -1 for none, so the encoded values come out at -2 or below and cannot clash. A blank still copies both fields, and repeating the last token still just sets `label_last = t`. After pruning, inside the `label_times` branch of the frame step, `record_emissions(t)` walks the kept beams. For each pending one it pushes the node using `beam.last_token`, `t` and the decoded previous frame, then sets `label_last = t`. This runs before `tables_.labels.collect`, so the new nodes count as live.

I reuse `label_last` instead of adding a flag field, which keeps `Beam` the same size. The guard must be exact: `label_last > kPendingBase + 1` means not pending, which leaves -1 (no labels yet) untouched. `last_token` has to be k at this point, which I believe `extend_state` sets, but I should check. Anything else that reads `label_last` mid-frame, such as merging or history pruning, probably needs a look too. Tests should check that label times match the eager version across merges and repeats, and that the peak label-table size drops.